The transceiver code, meaning the serial reader, the FFT spectrum path and the CAT relay, calls the remote WebSocket senders and the audio interface check directly. That ties the transceiver layer to the remote layer. The transceiver side should reach the remote peer only through a narrow link that the remote side provides at start-up.

Separately, the serial reader reads the shared serial parameter record without its lock, even though the peer's parameter frames also write that record. That read should be made safe.

Right now the serial reader's forwardSpectrum reads works->serPar with no lock. A comment there says this thread is the record's only writer, but that is wrong: parameter frames arriving from the peer write the record too. So I take the mode and the two shifts under works->serMut and compute spectrumAlignStart inside a small scope. The alignment and the send then happen outside the lock, so no socket I/O runs while serMut is held.

The other problem is the direct includes of remote/ws_frames.h and remote/audio.h. I route the calls through transceiver/peer_link.h instead: peerSpectrum, peerParameters and peerCat, plus peerSoundInterfaces in Find_Remote_Settings. The remote side fills in a PeerLink through installPeerLink, and main calls it once before the threads start.

I prefer a function table set at start-up over a conditional compile or a pure interface class. It keeps the call sites almost unchanged and needs no allocation. Since it is installed before any reader runs, it needs no locking either.

Still to check: how the peer_link functions behave if called before install, probably as a no-op or a failure result for peerSoundInterfaces. A test should pin down that each peer* call reaches the installed function with its arguments unchanged.